After each sample, the traffic poller's worker hands its result to the main thread and then idles until the main thread has published it and the pause has passed on the main queue's clock. That means the main thread runs a timer after every sample just to wake the worker, and the pause only starts once publishing is done. The worker should take its pause on its own time and be woken only when the main thread is late. A busy main thread should still never pile up results, and the tests should stop driving the pause by hand.

Today `Handoff::wait` blocks the worker until `finish` is called, and `finish` notifies whenever it records the first outcome. The service builds `pauseTimer` on `mainQueue`, and it calls `releaseWorker(true)` when it fires. The pause is therefore a main-queue timer, which is why the tests call `queue->advance(20ms)` after each result. It also probably puts the main thread's publishing latency in series with the pause, so the cycle is their sum rather than the longer of the two.

I am moving the pause into the worker. A new `pauseAndWait(stop, pause)` first sleeps on the condition variable with `wait_for` and a predicate that never holds, so only the timeout or a stop ends it. On stop it returns false. Otherwise it sets `waitingForOutcome_` and waits for `outcome_`. `finish` records the first outcome as before, but it notifies only when the worker is already waiting, so an on-time publish costs no wakeup. Because the flag is set and read under the mutex, an outcome that arrives during the pause is simply found when the pause ends. The task state has to carry its own `interval`, since the pause is no longer the service's timer. `pauseTimer` goes away, and so does the moving of the handoff out of `HandoffGuard`. The guard's destructor can then call `finish(false)` without a null check, and `finish` still ignores everything after the first outcome.

The tests lose their `advance(20ms)` pauses, and `eventually` waits for the next pending post. Where a test checks that nothing is polled while paused, `advance(100ms)` becomes `waitAndDrain(100ms)`. Advancing the fake clock no longer stands for worker time, so this lets real time pass. The publishing test sleeps 100ms in real time to show the worker asks nothing more while unpublished, then drains and expects one more request within `patience`.